Every file operation begins by clearing the error state and most then look it up again to store results. Today each lookup goes through the thread's context and picks out its error layer, which costs too much on the hot read path. Reaching the current thread's error state and clearing it should be cheap, but behaviour must not change. The state belongs to the thread's current context. A context created after another one has ended starts clear. Another thread sees only its own state. Clearing must reset every part of the state.

Right now currentErrorState calls currentThreadContext, faults through internalFault if the thread has no context, and returns the context's ErrorState layer. clearError first checks whether the state is already clear and returns early if so. The check covers code, osError, driverCode, driverText, and a text of kTextWidth whose first character is a blank; that last part relies on storeError dropping leading blanks. If the state is not clear, clearError resets it field by field. Both functions run on every operation, so the context lookup is paid repeatedly.

I plan to keep a constinit thread_local pointer to the error state in a detail namespace. The slow lookup, renamed lookUpErrorState, fills the pointer and returns through it, and currentErrorState becomes a quick read of the cached pointer. The reset moves into detail::resetErrorState so that the check and early return can probably sit inline beside the fast accessor. I prefer this to caching the ThreadContext pointer, because that would still cost the layer lookup on every call. The risk is a stale pointer. When a ThreadContextScope ends and another begins on the same thread, the cached pointer must not keep pointing at the old context's layer. The place that clears the cache when a context is made or destroyed still needs a look. Since the cache is thread_local, another thread fills its own.

The tests should pin two things. First, after a scope holding stored errors ends, each new scope's currentErrorState has the same address as that scope's own ErrorState layer and starts with code 0 and an empty driverCode. This should hold over several rounds. A second thread with its own scope should see code 0, and its store must not disturb the main thread's code 2. Second, clearing should reset each part when only that part is dirty: code, osError, driverCode, driverText, a non-blank first character of the text, and a text shortened to 10 characters. Each time the result should compare equal to a fully blank text of kTextWidth. Clearing a state that is already clear should leave it clear.